The Compact and Repair command in the main window's database menu does nothing today. It is switched off together with the commands whose windows are not built yet. Users of the file-based database need it: the file grows and can pick up damage, and they have no way to rebuild it from inside the program.

Running the command should tidy up the databases and keep a backup copy of the old file beside it. It should then compact the file into a new one that takes its place, and tell the user where the backup is and that the program must restart. It then closes.

If anything fails, the file must stay as it was and the user goes on working with it. The exception is when the file cannot be reopened at all.

In createActions, actCompactAndRepair sits in the loop that disables actions whose windows belong to other parts of the program, next to actAlarms, actImport and the rest. That grouping is wrong for this command. It opens no window. It works on the database file under the main connection, so nothing has to wait for it. I take it out of that loop and connect it to a new member, actCompactAndRepairExecute, the same way actOptions and actSelectDatabase are connected.

The handler has to decide which file to work on. The window's own connection is the real answer, so I use ty3::mainConnection().databaseName() when that connection is open. The "Database Location" setting could name a different database chosen for the next start, so I only fall back to it, and open it, when no connection is open. If dmAPI is connected, I first call TidyUpDatabases. The new and backup file names come from a free-name helper in the same folder as the file, with "TY3" and "Backup" as stems, so nothing existing gets overwritten. I put the backup, the free-name search and the replace step in a separate compaction unit instead of this long window file, and include it here along with Connection, TdmAPI, Prompter and QFileInfo.

Timers are the delicate part. tmAlarms and the data refresh timer, reached through dmRefresh->tmRefresh() when dmRefresh exists, would touch the database while it is being swapped out. So I stop them just before the replace, after the backup has succeeded. Before that I record whether each one was active. On failure I restart only the ones that were running, and only if I had actually stopped them. A failure during tidy-up or backup leaves them alone.

For errors, I expect the helpers to throw std::exception. The catch restores the cursor and writes "Error repairing databases." to the status bar. It then shows a critical prompt with the exception text. The replace step has to leave the old file in place and reopen it when it fails, and I still need to check that the helper really does this. After the prompt I close the window only if the main connection is still not open, because then there is nothing left to work on. On success the user is told where the backup is and that a restart is needed, and the window closes. Keeping a half-working session on a file that has just been swapped is not worth the risk.

The status bar gets "Repairing Databases..." plus a repaint and processEvents before any of this work starts. Without that, the busy cursor would appear but the message would never be painted during a long compaction.

Compaction of this kind only makes sense for the file engine. The existing options test runs per engine through addEngineRows. I extend it to look up dxBarButtonCompactAndRepair and check that it is both visible and enabled exactly when the engine is "sqlite", since a hidden action cannot be run. The code that hides the action for server engines probably lives outside this handler and still needs a look, so that the test and the behaviour agree. The test should also keep the existing checks that Options and Select stay enabled.